When I open several peripheral tool windows in a row (Ports, timers, serial, interrupts), they appear on top of each other, so I have to drag each one aside before I can read anything. A newly opened tool window should find free room on the screen next to the ones already open. Where there is no room, it should at least stay on screen and avoid the window I opened last.

The peripheral menu items only call Follow() and then the view's show function. Nothing decides where the window lands, so new windows stack. I'll add a pure placement function next to FitToScreens: PlaceBesideOthers(size, taken, area, gap). It returns the first spot that stays gap pixels clear of every taken rectangle. It searches columns from the right edge leftwards, and within each column from the top down. When a spot is blocked it jumps below the blocker, and the next column starts left of the blockers, so the search is not pixel by pixel. Keeping it free of widgets means it can be tested with plain rectangles. In the view code, the item lambda gets the window too. It notes whether the window was hidden before show() and places it only then, because the size is known only once shown and a window already open should stay where the user put it.

If no free spot exists, I scan a coarse grid for the place that covers the last-opened window least, with the total overlap on all others as the tie-break. An oversized request is clamped to the area. The test should pin down the exact sequence for six 200×300 windows in 1000×800 with a 4-pixel gap: two per column. It should check that a window the user moved is avoided where it is now, that a crowded layout still gets a place inside the area and clear of the last rectangle, that a fully covered area gives the top-right corner, and that a too-large size stays contained.